When a screen is too small for the main window at the user's scale, the program currently fits it by tearing down the application object at start-up and building it again with environment factors. That restart is slow and clumsy, and it also means a move of the window to another screen is never fitted. The wanted behaviour is to fit the screens once, before any window exists, without making the application again, wherever the running Qt allows it. It should keep working on builds and Qt versions where that cannot be done, and it should also fit a screen when the window is moved to it.

The header comment describes the start today. The program makes its application, describes every screen through `CurrentScreens`, and asks `Plan` for an environment. If any screen needs a ratio that fits, it makes the application again with QT_SCREEN_SCALE_FACTORS set for every screen. `Refit` exists, but it is documented only as a way to fit again while the program runs, after a screen's scale or size changes. It goes through Qt's private QHighDpiScaling::setScreenFactor, so it already sets per-screen factors on a live application. Nothing stops it from being used at the start, before any window is shown. Doing that avoids the second application entirely.

The obstacle is that the private API is only usable in some cases. The build must have Qt's private headers, and Qt's private classes keep no promise between versions, so it must also run on the very Qt it was compiled against. I add `CanSetScreenFactors` to answer that question: it is true only with the private headers and when qVersion() equals QT_VERSION_STR. The start path then calls `Refit` when that is true and falls back to `Plan` plus remaking the application otherwise. Without the capability, `Refit` returns false and does nothing, so the fallback fits at the start only. I document that on `Refit` and in the file comment.

The fallback still needs each screen's platform ratio, and that used to come from the private QPlatformScreen handle. Without headers, `CurrentScreens` has to derive it another way. On X11 and offscreen it is 1. On Wayland it is the screen's ratio with the user's factors divided out, rounded to a whole number. The runtime comment also widens: a screen the window moves to gets fitted too. That work lives in the main frame, which also starts passing `minimumSize()` to `Refit` instead of `size()`.

Tests should pin `CanSetScreenFactors` to false in a build without the private headers, and check that `Refit` then returns false and changes nothing. With the capability, a start-time `Refit` should set the fitting ratio on a too-small screen before any window exists, so the application is never made again.